The connect list in the window shows only local serial ports and server addresses the operator has typed. Management units that announce themselves on the local network through a serial device server never appear, so the operator has to know and type each address by hand. Found units should be listed after the local ports, under a readable name. The operator should be able to see where each entry leads, which host announced it and, for TLS units, which certificate authority will be trusted, because the announcement itself is not proof of who sent it.

Today USART_COM_List clears Port_List and Entry_Location. It adds the extra ports, meaning typed addresses, and then PortList::available(), mapping each entry to its location. Nothing else goes in. USART_Open adds any successfully opened network address as an extra port, so the typed server joins the list the way a plugged-in adapter would. I am adding a UnitDiscovery member. After the local ports, each discovered unit joins under its label, with unit.address(ca) as its location. A label that clashes with an existing entry is skipped, and the port keeps its name.

The CA is not part of the announcement. I therefore take it from RememberedPort::loadTlsCa, which the connection controller stores whenever the operator types a TLS address. Since the operator cannot see which CA is used, I keep a per-entry details text in Entry_Details, cleared on each listing. It holds the address, the label, the visible host name and, for TLS units, either the system store or the remembered CA path. USART_COM_Details exposes it, and the combo box and state label use it as a tooltip.

One edge case matters. Opening a discovered unit must not also add it as an extra port, or it would appear twice, once under its label and once under its address. USART_Open therefore skips Add_Extra_Port when the opened address is already one of Entry_Location's values. Tests should pin down that a unit whose label equals a port entry is not listed and has no details. They should check that the TLS detail line reflects an empty versus a set CA, and that opening a listed unit's address leaves Extra_Ports unchanged while a typed address still joins.